On narrow layouts the home shell does not know about an open messenger chat. Its back action does not close the chat first, and the shell does not treat an open chat as filling the whole narrow screen. Back should close the chat before anything else, and the open chat should get the full screen.

MessengerPage already has closeOpenDialog() for the narrow back action. It returns false when no dialog was open, and it checks messenger_.activeDialogId() > 0. MessengerPage does not implement HomeSectionPage, the generic interface for asking a section page about this. So I am making MessengerPage also inherit HomeSectionPage from ui/home/home_section.h and override its hooks. Routing through the existing interface seems better than teaching the shell about the messenger type.

goBack() just forwards to closeOpenDialog(). canGoBack() should be true only when the layout is narrow (!wide_) and a dialog is active. fillsNarrowScreen() reports whether a dialog is active. It does not check wide_, probably because the shell only asks it in narrow mode; that is worth confirming. The edge cases are wide layouts, which must never take the back action, and a closed dialog, which must leave back to the shell.

A test should pin down four things: back in narrow mode closes an open chat; with no chat open, back falls through; in wide mode, canGoBack() is false; and the chat fills the narrow screen. The preview renderer also gains a messenger_notification picture and sets desktopMessengerCards off.